Entries reached through an item id come back with no path. A folder listed by its id, an item looked up by id, and everything a walk finds beneath such a folder all have a null path, even though the service's answer says where the item sits. Where the code does use that parent path, it uses the text as sent, and the service percent-encodes it, so names with spaces or "%" come out wrong. Such entries should carry their real, decoded virtual path when it lies inside the configured root. The path should stay null when the answer gives none, or gives one outside the root.

Today nimbus_ref_folder finds "root:" in parentReference.path and accepts only the "/drive/" or "/drives/<id>/" forms. It checks the rest with nimbus_path_ok, rejects "//" and a lone "/", and returns a pointer into the document. parent_prefix then compares that text against the configured root by hand. The feed code's virtual_path does the same comparison again in its own way. For a folder given by id, nimbus_drive_children leaves walk.prefix null, so the entries get no path. nimbus_drive_lookup also passes no path when it is asked by id.

The path text is percent-encoded, so a borrowed pointer into it cannot always be the real path. A folder named "a b" arrives as "a%20b" and would not match the paths listings build from names. The decoded text has to live somewhere, so I change nimbus_ref_folder to write into a caller's nimbus_buf and return 1, 0 or -1, where -1 means out of memory. I keep decoding in this one function rather than in each caller. A '%' without two hex digits after it stays as it is, not an error. Every check now runs on the decoded bytes, because "%2F" and "%2E" can produce "//" or dot segments that the raw text hides. I also reject an escaped NUL with memchr, and anything past nimbus_walk_path_fits. Before scanning at all, I refuse text longer than 3 * NIMBUS_WALK_PATH_MAX + NIMBUS_ITEM_ID_MAX + 16, since each decoded byte takes at most three.

The root comparison moves into nimbus_beneath_root, which works on a pointer and length and gives the cut length. parent_prefix and the feed's virtual_path both use it, so the two copies can no longer drift apart. Answers about a single item also need a path, so nimbus_item_vpath builds one from the decoded folder plus the cleaned name. An item with a "root" member is the drive root itself and gets an empty drive path. The result is then cut to the configured root, with "/" meaning the root itself.

Some edge cases need care. A null or empty root means cut 0 and everything passes. Drive path "/r" under root "r" is the root itself, "/rx" lies outside it, and "/r/x" becomes "/x". An empty decoded path still gets a terminated buffer from the empty add, and the function returns 1 before the memchr and strstr checks. nimbus_item_vpath passes "" when data is null. The memmove copies len - cut + 1 bytes, which assumes nimbus_buf keeps a terminating NUL. I believe it does, but I should confirm it.

Around this, the header comments change, and ref_path in the feed tree maps -1 to std::bad_alloc, as its strings already do. nimbus_drive_children sets walk.by_parent and walk.root for folders given by plain id. It clears by_parent for a shared folder on another drive, because those paths are not relative to our root. nimbus_drive_lookup passes a virtual root to read_item, and a null one for other drives. hand_out and read_item probably still need work to use these, and I should check them. The public nimbus_entry comment and the walk documentation should describe the new path behaviour.

Tests should pin down several things. "%20" and "%25" decode correctly, and a stray "%" or "%zz" stays literal. "%00" is rejected, and so are "%2F" giving an empty segment and "%2E%2E" giving "..". The root boundary must hold for "/r", "/rx" and "/r/x", and over-long text must fail. An id-based listing and lookup should now yield paths, a root item should yield "/", and entries beneath a shortcut to another drive should still have a null path.